When a temperature hold-off begins while the main temperature alarm is already raised, from a set-point change or from the door being opened and closed, the alarm slot, the alarm output and the temperature event bits can disagree. A hold-off should end a raised alarm everywhere at once, so every view tells the same story.

Today mainTempAlarmHoldOff only extends mSecondsLeftBeforeTempAlarm and moves mMainTempAlarmState to MAIN_TEMP_ALARM_DELAY_BEFORE_CHECK. It leaves the slot's episode and the temperature event bits as they were. The state machine stops judging, but the slot can still say alarm, the output can stay on, or the bits can linger. The fix is to end the whole episode where the hold-off begins: clear kTemperatureBits with eventFlagsClear and call endEpisode, so the slot and output drop together. Patching this in each hold-off path would repeat the same work, and doing it here covers both the set-point request and the door hold-off.

endEpisode writes the slot, so takeDelayRequest, which probably reaches the hold-off from the operator's request, has to move inside the alarmsWriteBegin/alarmsWriteEnd bracket in serviceMainTempAlarmMonitor. A test should raise the alarm, then trigger each kind of hold-off. In the second the hold-off begins, the slot should be clear, no temperature bits set and the output off. Then, for every second through the hold-off and the alarm raised again after it, the slot, the bits and the output should agree.